The check for whether a test runs under umockdev-wrapper is written inline in the autocopy-on-USB test's setup, and any other test that needs the emulated USB bus would have to copy it. It should live once in the shared testing helpers so every umockdev-dependent test skips the same way.

Today AutocopyOnUsbTest::SetUp reads LD_PRELOAD with std::getenv and skips via GTEST_SKIP when the variable is missing or lacks the substring "umockdev". That logic sits in one fixture. I want it as a small inline predicate in the parlomax::testing helper header, next to the telephone-model helpers, so the detection rule has a single definition. Keeping it a plain bool-returning function instead of a macro that wraps GTEST_SKIP lets each fixture word its own skip message and keeps the helper free of gtest.

The header then has to include cstdlib and cstring itself rather than rely on what includers bring. The behaviour must stay the same: a null LD_PRELOAD gives false, and any value containing "umockdev" anywhere gives true. The fixture's setup then calls testing::InsideUmockdev(), and its skip message stays unchanged. Other tests that touch the emulated bus probably deserve a look to see whether they should use the same check.